When the relay service is not on the session bus, or restarts, every change event this process sends meanwhile is lost. Observers, including this process's own, never hear of those writes, and nothing reports it. A session bus that cannot be reached at all also goes unmentioned. Events sent while the relay is away should reach observers once it returns: each exactly once, in the order they were sent, and ahead of anything sent later. Memory use must stay bounded if the relay never returns, and sending must never block. Also, a sync start cancelled during its first report should not start a sync that nobody follows.

Right now init() wires the db_message and db_messages signals straight to the relay proxy's SendMessage and SendMessages. A send just emits the signal, and the proxy issues the D-Bus call. The reply is dropped, so the hub cannot tell a delivered batch from one that went nowhere. If the relay is killed, or has not started yet, the events are gone. The existing test even pins that loss down as expected behaviour: without the relay, no observer hears of a change. That test has to be replaced.

To fix this, the hub has to see each call's outcome. I'll stop routing through the signals and call the relay directly with an asynchronous call and a pending-call watcher, in call_relay. The two signals stay declared so nothing that refers to them breaks, but the header will say they are neither connected nor emitted. I don't want a blocking call, because sending must never wait for the relay. A timer-driven retry is also out: it would guess at when to retry. Watching the relay's name with a QDBusServiceWatcher gives the exact moment it is taken again.

Order is the hard part. Failures come back asynchronously. A later send may be answered before an earlier failure is known. I'll give every event a sending number from m_next_event. Failed and deferred events go into m_kept, a map keyed by that number, so they always come out in sending order no matter when each failure arrived. While m_relay_away is set, sends are kept straight away rather than called. When relay_registered fires, resend_kept sends everything kept as one message, before anything sent after the return. A failure's reply may belong to an earlier life of the relay. So each call records m_relay_presence, which counts how often the name changed hands. relay_call_failed can then probably tell whether the relay has already come back, and if so resend right away instead of waiting for a registration that has already happened.

Bounding: if the relay never returns, m_kept must not grow forever. I'll cap it at kMaxKeptEvents (32768) and drop the oldest beyond that, counting them in m_dropped and logging the count. call_relay can throw std::bad_alloc while building the batch. The send functions already promise never to throw and to return ORVA_ERROR_OUT_OF_MEMORY, so that must be caught at that level. One thing I still need to check is how a batch this large fits the "too long for one batch" check. kept_relay_events() lets tests and callers see how much is waiting. Separately, init() will log a warning when the session bus is not connected. Otherwise nothing would ever explain the silence.

On the daemon side, there is a problem when a listener's first report cancels the sync by unsetting, replacing or destroying the listener. In that case startSync should not follow, because nobody would track or abort that sync. m_sync_listener_changes counts sets and unsets, so send_sync_message can compare the count before and after that first report. An unset overload that takes the listener lets an owner that is going away clear only its own registration. In another file, the data adapter's dispatch must not turn a committed write into a failure, so its logging and push_back must not throw.

The tests should kill the relay and send a few thousand events one per call while the event loop runs now and then. They should check that nothing arrives while the relay is away. After a restart, every event should arrive once and in order, followed by a batch sent afterwards, with kept_relay_events() back to zero. A second test keeps the relay away and checks that only the newest events up to the cap are held. The normal path should also assert that the "cannot be reached" line is never logged when the bus is present.